Two places each hand-roll a loop of raw reads to get just the start of a file. One checks a capture's first non-blank line; the other pulls the recorded device name from a first line, capped at a size limit. The copies differ in buffer size, error handling and how they honour the limit. I want one shared way to read the beginning of a regular file, stopping once the caller has enough or a byte limit is reached. I also want file-writing helpers that only tests need moved out of the production library, so it stops offering truncating writes nobody ships.

Right now `read_file` opens the path through `File::open_regular`, reserves capacity from `fstat`, and loops over `::read` with a 65536-byte buffer, retrying on `EINTR`. `check_capture_head` repeats that loop with a 16384-byte buffer and scans for the first line that is not only white space. `recorded_device` does the same with an 8192-byte buffer. It stops at the first newline or once `MOST` is reached, but it checks the size only between reads, so it can overshoot `MOST` by a buffer's worth. It also treats any read error as the end of the file and parses whatever it has.

I'll pull the loop into a file-local `read_onto` that appends to a string. It takes a byte ceiling `most` and an optional `enough` predicate. The predicate is checked before every read, including the first, so a `most` of 0 or a predicate already satisfied reads nothing. Each read is capped at `std::min(sizeof buffer, most - out.size())`, so the result never exceeds `most`. On top of it, `read_file` keeps its `fstat` reservation and calls the helper with `SIZE_MAX` and no predicate. The new `read_prefix` opens through `open_regular`, so it refuses exactly what `read_file` refuses. I could have kept a per-caller loop with a shared buffer size, but the stopping rule is what actually differs between callers, so a predicate is the natural seam.

The predicate sees everything read so far. A caller that wants to avoid rescanning keeps its own offset. `check_capture_head` keeps `from` and an optional line end. `recorded_device` remembers the size it has already searched. The cost of reading in pieces is that when `enough` first holds, the string may carry up to one more piece of the file. I'll say so in the header comment. `check_capture_head` then has to truncate to the recorded line end itself, and `recorded_device` already cuts at the first newline.

Some behaviour changes and needs to be accepted knowingly. A read error in `recorded_device` now yields `nullptr` instead of a parse of a partial line. Its `MOST` limit becomes exact. The capture check reads in larger pieces. `EINTR` handling is unchanged. An empty file gives an empty string. I'm adding `<algorithm>` for `std::min` and `<cstdint>` for `SIZE_MAX`. The header uses `std::function`, so I need to check that `<functional>` is reachable there.

`write_file` and `File::open_truncated` probably have no production callers left. I'll grep to confirm, then move both into a test support file under the test namespace, and point the test files at it with a using-declaration. The header loses both declarations and their comments. The `O_NOFOLLOW`/`S_ISREG` logic of `write_file` should move unchanged.

The test should write a file whose first line is followed by far more than one piece of data. It should then check four things. With a newline predicate, the prefix starts with the first line and is shorter than the whole file. A limit of 5 returns exactly "first". No predicate with `SIZE_MAX` returns the whole text. A limit of 0 returns "" even with a predicate. It should also cover an empty file, and a directory being refused the same way `read_file` refuses it.